When a play-test live session runs under blastem, Record Start Point is greyed out. Its tooltip says blastem saves states wherever its own settings put them, that its debugger cannot save one, and that only MAME can record a start point. So anyone testing with blastem cannot keep a state to start later play-tests from. Blastem users should be able to press blastem's own save key during the live run and then choose Record Start Point. That state should be kept as the ROM's blastem start point. If no state has been saved yet in this run, they should get a clear message.

Right now `UpdateLiveAction` enables the record action only when `live->canRecord()` is true and no recording is in progress. That is the MAME path. `RecordStartPoint` returns early unless `canRecord()` holds. For blastem, `live` is running through the stub channel, `canRecord()` is false, and the tooltip explains that only MAME can record. `Recorded` reads the state file MAME wrote and passes it to `KeepStartPoint` with the family hard-coded to "mame". Blastem already has a way to be resumed, because `StartPointArguments` maps the "blastem" family to `-s path`. What is missing is a way to capture a blastem state at all.

The stub cannot make blastem save, but blastem's save key writes a quicksave on its own. I can predict where it goes by using the new `BlastemQuickSavePath` helper with the copy's file name, the home folder and the generic config location. I'll put the enable test in one `CanRecord()`: either MAME can record and isn't already recording, or the live run is going through the stub. `RecordStartPoint` then sends the stub case to a new `TakeBlastemState`. The read-and-keep body of `Recorded` moves into `KeepState(statePath, family)`, so MAME passes "mame" and blastem passes "blastem". Both paths then share the same failure reporting and the same `KeepStartPoint` call. I could have added a record method to the live link for blastem, but the link has nothing to ask blastem for, so the controller reading the file is simpler.

To find the copy, I look through `runner->copies()` for the one whose folder equals `liveFolder`, because blastem names its save folder after the ROM it was given. The state must have been written during this run, or I would keep an old quicksave from an earlier session. So I record `liveSince` when the live run starts and reject any file whose modification time is earlier. I set it one second back because file times may have whole-second resolution. If there is no copy, no file, or only an older file, I warn once. The warning tells the user to press the save key (` unless their settings say otherwise) and names the path it saves to, so they can check their blastem settings. The tooltip for the stub case changes to describe the save key as well.

The header needs `QDateTime`, the new member and the declarations. `QStandardPaths` gets included here. One thing still to check is that `live->stub()` is non-null only for stub-driven runs. I assume that from the test, which asserts the stub is present while blastem runs.

The live blastem test should point HOME at a temporary folder so the save path lands there. It should check that the action is enabled with a "save key" tooltip. Triggering it with nothing saved should produce exactly one message and no start point. After a quicksave file is written under `.local/share/blastem/<copy base name>/`, triggering again should keep a start point of family "blastem" with the same bytes, and add no new message. A separate unit test should cover the path helper with no settings, with settings that lack a save path, and with a custom `save_path` using `$HOME` plus `gst` format.